Opening a DXF file that another program wrote slightly wrong fails today, so users cannot open the drawing at all. Two cases come up. A 16-bit integer group is written as unsigned, for example 65535 where -1 is meant. A point's y group does not come straight after its x. The reader should accept these files, repair them, and say what it repaired when the drawing is opened. It should also be possible to report the repairs without opening the drawing for editing.

At present `readGroup` refuses any integer that `fits` says is out of range for its kind, so an Int16 value above 32767 makes the whole read fail. For a point it also requires the very next token to carry `token.code + 10`; if it doesn't, it fails with "is not followed by its y". I'm adding an optional `GroupLeniency*` so callers can choose tolerance; strict callers pass null and keep the current errors. For Int16, a value above 32767 and no more than 65535 gets 65536 subtracted and the `unsigned16` flag is set. Anything beyond 65535 still falls through to the range failure.

For the misplaced y, I push the token back and set `yElsewhere` and return false without calling `scanner.fail`. The caller, probably the entity reader, has to tell this apart from a real error by checking `scanner.failed()` or the flag, then find the y elsewhere in the entity and record a line in `Database::repairs`. That caller logic, `dxfRepairs`, `repairNotice` and `repairReport` are still to write. A running-out-of-tokens case stays a hard error. Tests should pin down that 65535 reads as -1 with the flag set, that 65536 is still rejected, that with null leniency both cases still fail as before, and that the pushed-back token is read next.